The direct frame copy used by extraction reaches into the wave's internal record: its format, data block and reference count. That ties extraction to how TZuWave stores samples, which other modules are moving away from. It also gives up the fast copy whenever the target's block is shared, and copies sample by sample instead. The wanted outcome is a direct copy that uses only the wave's public view of its stored samples. It should accept the same layouts as the other whole-recording passes, including a shared target, and a write must never show through in another wave that shares the block.

Today CopyFramesDirect takes the TZuInternalWAVE of both waves and checks ZuDetail::ReadableLayout on the source. It requires the target's FRefCount to be exactly 1 and the tag, channel count and bit depth to match. It then memcpys straight into To->FData. The refcount test is there because writing into a shared block would change every wave that holds it, so a shared target drops to the slower per-sample path. The block-level normalisation pass and the sample-view helper are switching to the stored-data accessors on TZuWave. Extraction should read the same way, so the internal record can change without touching it.

I will build both sides with SampleViewOf. The layout test becomes the one DirectBlock now uses: data present, at most two channels, and an encoding of UInt8 or Int16 from EncodingOf. I should confirm this accepts the same layouts ReadableLayout did. Frame counts and frame size come from FrameCountOf and FrameBytesOf. The write goes through Target.WritableData(), which calls UniqueWave first, the same as a write through SetPosValue would. So a shared target no longer needs the per-sample fallback. The To view's Data pointer may go stale after that call, but I use it only for the null check and the counts, which taking ownership does not change. If Source and Target share a block, the source keeps its own reference, so From.Data stays valid while the target gets a fresh copy. Out-of-range areas and negative StartPos or Length still return false, so the per-sample path raises as before.

Tests should cover a target created as a copy of another wave: the direct path must run, and the other wave must keep its samples. They should also check that an unsupported layout and an out-of-range area still fall back, and that 8- and 16-bit, mono and stereo copies match the per-sample result.